The installer copies release files (headers and libraries) straight from the program folder into the compiler's folders. It never checks that those files are the ones the build shipped. A changed or damaged release file is installed as it is, and a release file that cannot be read only shows up partway through a step.

Every release file should be read in full and checked before any step writes anything. If one is wrong, the install should fail with that step's usual failure text plus the file's name. What gets installed must be exactly the bytes that were checked.

Today CopyReleaseFile takes a source path and a target path. It opens the release file itself and copies it over the target. The tests cover a missing source, a source held open without sharing, a read-only source, and a remote target. All of them go through the path-to-path copy, and one checks that an unreadable source leaves the old target and no temporary file behind. Nothing compares the source with what the build produced. The MinGW installer just walks its steps and copies whatever is in the program folder.

I want to check the release files against the build before anything is written. Hashing each file by path and then copying by path would open every file twice, and the file could change between the check and the copy. Instead I will read each release file once into memory, check those bytes, and hand the same bytes to the writer. So CopyReleaseFile becomes "write these contents to this target." A new reader, ReadCheckedFile(path, limit, contents), fills a string. The reader opens the file for reading only, through OpenEntry's new access argument. A release file does not need the delete right that an installed file needs. Others may still read it while it is open, but not change it.

The limit on the read matters. These are small headers and libraries, so holding them in memory is fine, but the read must be bounded. A file larger than the limit has to fail rather than be cut short. The edge I want pinned is "up to and including." A twelve-byte file reads whole with a limit of 12 and fails with 11. The reader must also fail for a missing file, for a path under a missing folder, for a file open elsewhere without sharing, and for a remote path, just as copies and deletes already refuse remote targets.

The copy tests in this file change shape but keep their meaning. Overwriting an existing target, refusing a target in a missing folder without creating it, failing on a read-only target, and failing on a target held open without sharing all still hold. They now take literal contents instead of a source file. The test about an unreadable source keeping the target and leaving no temporary file no longer fits the copy, because the copy has no source to read. It becomes a plain check that reading a locked file fails. The read-only-source test now reads the source, copies the contents, and checks both the bytes and that the target is not read-only. The remote test adds the read refusal alongside the copy and delete refusals.

Other tests have to change with this. The long-path tests pass bytes for targets around MAX_PATH, and they read sources just below it before copying. The installer test for a failed copy can no longer remove a release file to make a step fail. That would now fail the check before anything is written. Instead it locks an installed target, so the copy fails partway through the step and the rest of that step still runs.

A new installer test should alter one release file for each step and expect that step's failure text followed by a newline and the file's name. It should also check that nothing is installed. After restoring the file, the install should succeed. The installer code itself probably needs a look to add this read-and-check pass ahead of its steps.